The forms library is being split so that each control kind has its own header, and it has a real CheckBox control. The welcome screen keeps its own small check-box helper under the same plain name, CheckBox, so there are two unrelated CheckBox classes. Rename the welcome screen's helper to something specific to that screen. Its look and behaviour must stay exactly as they are.

The welcome screen's helper class, CheckBox, draws Basic's three-state check box onto a small sunken PictureBox. Its values are 0 for unchecked, 1 for checked and 2 for greyed. SetValue throws a ControlError with kErrInvalidPropertyValue for any value outside 0 to 2, and Draw changes the back colour and repaints. The forms library now puts each kind in controls/<Kind>.h, including a CheckBox. The welcome header stops including the old Control.h and includes the Image, Label, PictureBox and Window headers it needs. The helper lives in storyloom and the library control in storyloom::forms, so the compiler probably tells them apart. A reader would not, and anything that later pulls in controls/CheckBox.h or uses the forms namespace risks resolving the wrong class.

I could switch the welcome screen to the library's CheckBox control. That changes how the box is drawn and how it behaves on a screen that already works, which is out of scope here. Wrapping the helper in a nested namespace would also work, but that is more ceremony than a rename. So I'm renaming it to WelcomeCheckBox: the class, its constructor, SetValue and Draw, the chkResolution member in frmWelcome, and the make_unique call in BuildWindow. I still need to search for any other use of the old name. A test should check that values 0 to 2 are accepted, that 3 and -1 raise error 380, and that greyed paints the grey back colour.